PDFs rendered from a spool carry only the creator in their metadata and have no document title. A report's title should appear as the PDF title, so viewers and the printer queue show something meaningful instead of a bare or temporary file name. This applies to saved PDFs and to PDFs printed through the print service.

Today RenderPdf takes the spool, a native path, a page counter and an error slot. The PdfDocument it opens sets only CAIRO_PDF_METADATA_CREATOR to "ZUDAVIVI". Reports now carry a title in the spool as a device command, "*@TITOL …", and the title has nowhere to go. I will give RenderPdf a title argument, UTF-8 and empty meaning none, and pass it to Open, which sets CAIRO_PDF_METADATA_TITLE only when the title is non-empty. That way an untitled spool stays as it is.

I am passing the title as a plain string, not letting RenderPdf dig the title out of the spool itself. That keeps RenderPdf a renderer. The caller that parses the spool probably already turns the spool's single-byte title into UTF-8 there. RenderPrinter has to forward a title too, so its signature and comment change. Its callers need a look. The test checks with pdfinfo that an accented title (ACUTE O from the spool's byte \xE0) comes out correctly, and that the Creator field is still there.